The --quit-at-first-paint start-up benchmark quits once the main window has painted, but it gives no outward signal of that moment. A harness that times start-up cannot tell "painted and quit" apart from an early exit. It should print a recognizable marker when the first paint happens, then quit as before.

Today FirstPaintQuit watches for the first QEvent::Paint on the main window. It sets m_seen, so it only reacts once, and then schedules App::Instance()->Quit(0) on a zero-delay timer, which goes through the normal quit path. Nothing is written anywhere. An external timer only sees the process exit, and that exit cannot be told apart from a failure or an early return. I'll write the plain word "first-paint" to standard output with a QTextStream on stdout, ending with Qt::endl so it is flushed right away. It has to go out inside the same m_seen guard, just before the quit is scheduled, so the harness gets the marker at the paint moment. The harness can stop its clock there and not wait on shutdown.

I'm choosing stdout over standard error because writeMessagesToStandardError already sends log messages there, and the marker would be lost in that noise. The usage text and the class comment need to say that the word is printed. The other benchmark window, which quits from its own paintEvent, gets the same output so both programs report alike. A test should check that exactly one "first-paint" line appears even if several paints happen, and that the exit code stays 0.